The window surface interface and the image surface that implements it still use Windows GDI vocabulary: the transfer struct, the draw call, the palette animation call and the two colour-table modes all carry DIB and GDI names. That suggests the code copies those system calls exactly, which it does not. It shows only bottom-up 8-bit bitmaps and never repaints on a palette change. I want the interface to describe what the surface actually does in neutral terms. Palette lookups should also treat a selected palette as its full 256-entry table.

Today `ImageSurface` overrides `SetDIBitsToDevice(const DibTransfer&)` and `AnimatePalette(...)` from `WindowSurface`. `LookupFor` and `Colors` branch on `kDibPalColors` against `kDibRgbColors`. The behaviour behind those names is narrower than the system calls. Per the comment, the transfer shows only bottom-up 8-bit bitmaps and transfers nothing for others. Animation changes only entries flagged `kPcReserved` and does not repaint pixels already shown. I am renaming the whole set together: the struct becomes `PixelTransfer`, the draw call becomes `ShowPixels`, the palette call becomes `ChangePaletteColors`, and the two modes become `kPaletteIndexTable` and `kRgbColorTable`. Partial renaming would leave the interface mixing two vocabularies.

In the same pass, I am dropping the `entryCount` comparisons from the palette paths. `LookupFor` currently falls through to its else branch when an index is at or past `selected->entryCount`. `AnimatePalette` skips such indices. I want a selected palette to be read as its whole table. The `index < 256` bound stays in both places, and `ChangePaletteColors` also keeps its `index < 0` check, so access into `entries` stays within a 256-entry array. I still need to confirm that `LogicalPalette::entries` really has 256 slots. I also need to check whether `entryCount` is still used anywhere, and remove or keep it to match. The reserved-flag rule in `ChangePaletteColors` stays as it is. The `Colors` cache logic keeps its current shape and only switches to the new constant names: 512 bytes of table for index mode, 1024 otherwise.

This is an interface rename, so every override and caller has to move at once or the build breaks. That covers the `ImageSurface` header, the image surface tests, the recording surface in the tests, and the graphics layer's `GxInitialize`, `GxCreateBuffer`, `GxOpenBuffer` and `GxCopyToWindow`. Those functions set `s.dibColorUse`, pass the mode to `WriteColorTable`, and build and send the transfer. The mode constants live in both the `vz` and `gx` namespaces, so I need to look at how `gx` gets its copies and make sure both change. I am leaving the `dibColorUse` field name on the layer state alone for now. A leftover DIB name there is internal and does not leak into the surface interface.

The existing tests should carry over with only the renames. The clipping test checks the bottom-left source mapping, the window clipping and the clipping to the bitmap's extent. The palette test checks that nothing shows before a palette is selected, that selected colours come through the index table, and that changing reserved entries affects later transfers only. A useful addition would select a palette whose entries near 255 are set without any count being raised, and check that both the lookup and the colour change reach those entries.